When the program creates one of its files, or renames a fresh file over an existing one, it truncates or replaces whatever entry carries that name. In a shared directory, that entry might be a symbolic link or a file owned by another user. The program should create, cut or replace only its own regular files. It should refuse links, including dangling ones, and other users' files, each with its own distinct error. Separately, when the disk fills during bulk (mapped) writes, the error reported today is a generic I/O error. It should say the disk is full.

Today Create on Linux finds the entry ignoring case and opens it for writing with truncation. It refuses a FIFO at once with NotRegularFile and a directory with the system's own error, but it probably follows a symbolic link and cuts whatever the link points to. If the link points nowhere, it creates a file at the target. Rename probably calls the system's rename onto the matched name, so a link or someone else's file there is replaced as well. The fix belongs in the Linux file layer, and the interface header gets two new refusals: SymbolicLink, which maps to ELOOP, and NotOwnFile, which maps to EPERM. It also gets FileErrorText and IsRefusal, so messages can name the three refusals after the file's name.

I want the check to sit in Create and Rename themselves rather than in each caller. Every name the program writes goes through those two calls, and the error log already relies on them. The log is now written as VACCESS.ERR.new and then renamed over VACCESS.ERR. So the rename step needs the same rule as the create step, otherwise a link planted at VACCESS.ERR would still be replaced. For the link case, not following the link at open time and checking the entry with lstat covers both kinds: a link to a real file and a dangling one. For the owner case, the entry's uid has to be compared against the effective uid.

Case matters. Create matches ignoring case, so "vaccess.err" finds the link named VACCESS.ERR and must be refused the same way. The new FindName on the interface gives the entry that a name resolves to, which is the entry that has to be checked. When Create or Rename is refused, nothing may change. No handle is returned, the source of a refused Rename keeps its contents, and the directory listing stays exactly as it was. The program's own regular file must still be cut as before, or the refusal has gone too far.

The other problem is bulk writes through the mapping. On a full file system, touching a page the file system cannot back fails. The layer currently reports that as an I/O error, but the caller should see ENOSPC. That lets any message built from the error tell a full disk apart from a broken one.

The tests should pin the following down. For refusals: Create on a link to a file, on a link in another case, and on a dangling link all return SymbolicLink, leave the handle at NoFile, and create nothing in the other directory. Rename onto a link returns SymbolicLink. The other directory's secret file is unchanged, DUMP.NEW keeps its contents, and the listing names all five entries unchanged. The owner case can only be set up as root by giving the file to uid 65534 with chown, so it runs only when geteuid is 0. It expects NotOwnFile from both Create and Rename, with the contents untouched. A final check truncates a file the test owns.

For the full disk, I mount a tmpfs of 64k on a temporary directory, which needs the mount header. The test skips with the system's error text when mounting is not allowed. It writes 4096-byte pages, at most 64 of them, until a write moves less than a page. Then it expects the write to have fallen short and the error to be ENOSPC. Finally it closes the handle and detaches the mount.